When a system proxy lookup hangs (a PAC script or WPAD that never answers), quitting the program does not finish promptly, because the toolkit waits for the lookup on the way out. Quitting should end the process at once, through Close, with no event for the pending request.

Today LookUpProxies runs systemProxyForQuery on a detached thread that is never joined, so a hanging lookup does not block the program while it runs. On the way out, though, the toolkit still waits for that lookup, so a quit stalls for as long as the PAC script or WPAD hangs. I can't stop the toolkit from waiting. So I count the running lookups with an atomic counter that goes up before the thread starts and down once systemProxyForQuery returns. I add a last step, EndAtOnceIfLookupHangs(status). If any lookup is still running, it flushes stdio and calls _Exit with the status, skipping the teardown that would wait. Otherwise it returns and the normal exit goes on. Whatever calls the program's last step probably needs to call this once Close has run. That caller still needs a look.

To test this without a real hanging PAC, I add a seam, SetProxyLookupDelayOverride, that sleeps in the lookup thread first. The test helper gets a "hang-proxy" command to set it. The test starts the program, turns on the hang, and issues a get to 127.0.0.1:9. It checks that the program is still running, then sends SIGTERM. It pins down three things: the program ends through Close, it quits in under 3000 ms, and no "request ended" line ever appears.